Storing and extracting large files is slower than it should be, and storing into a repository with a big directory is slow because every store rewrites the whole directory with many small writes. Copying should use larger blocks, the disk should be kept busy during long stores so the final sync is shorter, and directory and entry writes should be grouped into fewer, larger writes. Error reporting must stay as precise as it is now.

Right now OpenRepository::Write takes one fixed short-write step. AddEntry writes the internal entry and the name as two separate writes, each with its own error and short-write step, and WriteDirectory probably writes each entry and name one by one. Copying uses format::kCopyBlockBytes, which costs time on large files. I want to merge the entry and the name into one write and batch the directory into writes of about 64 KiB. A merged write can still fail or come up short, though, so the step numbers users see for a short write must still say whether it stopped in an entry or in a name. I add a private WriteReporting that takes a callback mapping the number of bytes written to a short-write step. Write becomes a thin wrapper around it. A failing merged write reports the entry's error step, so AddEntrySteps drops name_write_error and the store call site passes {23, 24, 26, 10}.

For writeback, the header exposes position() and a StartWriteback hint that forwards to the file. The platform file and the fault-injection wrapper both have to implement it; on the real file it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Since it is only a hint, it returns nothing. Tests should cover a short write that stops before format::kEntryBytes, which reports entry_short_write, and one that stops after it, which reports name_short_write. They should also cover a short directory batch that stops in an entry and one that stops in a name.